On a large screen the panels scale up and the window font grows, but the overview panel does not follow. Its clock line stays at a fixed height, so the bigger text gets clipped, and the help button stays too short for its caption. The overview panel should lay out again whenever the window's panel scale or font changes, with the clock and help button tall enough for the current font.

Right now the OverviewPanel constructor computes its layout once. It calls view::LayoutLogoPanel with the logo image's size and a hard-coded clock height of 20, then places Image1, Memo1, imgLOGO and btnHELP from that. Nothing runs this again. The window is about to recompute a panel scale in LayoutWindow and set a larger font through SetWindowFont. When that happens, ControlPanel gets a scaled LayOut, but the overview keeps geometry it worked out under the old, smaller font. The fixed 20 then clips Memo1's clock text, and btnHELP keeps whatever height the layout gave it.

I'll move the placement into a public LayOut() on OverviewPanel. The constructor calls it once, and TForm1::LayoutWindow calls it together with controls->LayOut(scale) whenever the scale changes or the font is first set. I won't pass the scale in. The clock height is taken from the panel's own font metrics, the larger of 20 and the font height plus 4, so it also follows a font change that has nothing to do with scale. The help button gets the same treatment: the larger of 25 and the font height plus 8. The old numbers stay as floors, so small fonts lay out as before. LayoutLogoPanel still takes the logo's pixel size, and the pictures themselves don't scale. A test should check that with a large font Memo1's height exceeds 20 and btnHELP is at least font height plus 8, and that with the default font the floors hold.